At startup the UI thread sometimes stalls while building the first screen. A background job that pre-measures Latin and Devanagari text holds the shared font list's lock just when the UI thread, done with the list, asks for its own fonts, so the UI thread waits for the worker. Startup should not block this way. Background preparation should only warm what does not compete with the UI thread for fonts.

Right now `prepareInBackground` runs once per process. It warms the heap with a size taken from the window and screen pixels. It then starts two pool tasks. The first loads `icons::family()`, lists `QFontDatabase::families()`, and measures a Latin-plus-Devanagari string with `QFontMetrics` over `look::font(14)` so that the fallback fonts get resolved ahead of time. The second builds the theme catalogue. The trouble is the measuring step. Font lookups go through a lock that every thread shares. While the worker resolves the fallbacks for that string, it holds the lock, and the UI thread, which by then only needs its own fonts, sits behind it. The warming meant to help first paint ends up delaying it.

I considered keeping the measuring and moving it later, or running it after first paint, but any timing that overlaps the UI's own font requests can repeat the same wait. So I am dropping the measuring altogether and keeping only the icon-font load in that task. I am also dropping `families()`. I am less sure that call contends, but it has no purpose without the measuring. The `QFontDatabase` and `QFontMetrics` includes then have no other use here, so they go too. The heap warming and the catalogue task stay as they are, and the comment changes to explain why nothing more is measured ahead. The icon-font load still goes through the font machinery, so it probably still deserves a check. A test can hardly pin down lock timing; the most I can confirm is that the first screen shows correct Devanagari and icon glyphs without the pre-warm.